The window state records scroll positions and whether the window has been shown, but it does not record what the two list panels last displayed. Some rules depend on reading a row back, for example "if the row's name cell is not empty". The state should keep each displayed row of the lists panel and the critical list, including its dark-red marking, so those rules can check it without redrawing.

Today WindowState holds only window-side values such as listScroll, criticalScroll and visible. Nothing remembers the text that showEquipmentList and showCriticalList put into the rows. A rule that asks whether a row's name cell is empty would have to redo the whole panel computation. It would then risk disagreeing with what was actually drawn. I want the drawn rows kept in the window state, the same state that the Qt window and the command-line tool probably both drive. I give each row six string cells, because the lists panel uses all six (name, weight, criticals, damage, heat, range). The critical list uses only the first three, and their meaning depends on which list is active. Each row also gets a darkRed flag for items of the other tech base, and blank rows take that colour as well. Defaulted equality lets tests compare rows directly.

The row counts become constants: 9 for the lists panel and 13 for the critical list. The arrays are one larger, so indexing runs from 1 and matches the control numbering. Index 0 stays unused and default-empty. The draw functions then need to fill these arrays on every redraw, blank rows included, and the rules that inspect cells need to read from them. That wiring still needs a look. A test should check that after a draw, row 1 holds the expected name and the row past the last item has an empty name. It should also check that darkRed is set for items of the other tech base.